Message numbers are scattered as loose integer constants across headers and source files, some file-local, e.g. the empty-lists number in the chart writer. A message number's meaning isn't in one place, and duplicates can drift. Gather them under one shared, named home that every caller and test uses.

Right now the model header declares KeyExistsMessage (300), UnknownMemberMessage (389) and GroupInGroupMessage (390) next to DescriptionLimit. NoMemoryMessage and ReservedPartitionTextMessage are defined somewhere else. The chart writer keeps a private EmptyListsMessage of 304 in an anonymous namespace. ValidateGroup returns these integers, CheckMemoryFloor returns one, and tests compare against them. I want a single MessageNumbers header with the numbers under a MessageNumber scope. I'm keeping them as plain ints, not a strong enum, because ValidateGroup and CheckMemoryFloor return int and treat 0 as success, and MessageBox and MessageText take the number directly. An enum class would force casts at every call site.

Every user has to switch over and include the new header. That covers ValidateGroup, CheckMemoryFloor, the interaction-matrix command, the fuzz and exhaustion harnesses, the partition form test, and the comments in the model header that name the old constants. The group test should keep exactly the same expectations, just under the new names. That pins down that the first bad cell still maps to GroupInGroup or UnknownGroupMember, and that a valid description still yields 0.